On Wine, a WinHTTP request that fails during connection or the TLS handshake reports only the generic text "WinHTTP error". Wine's winhttp.dll has no message table, so nothing names what went wrong. Users and maintainers cannot tell a refused secure channel from a DNS failure or a timeout. The error should carry a recognizable name for the common connection and handshake failures when no system text is available.

Today winhttp_error looks up the message text for the code in winhttp.dll's message table, then in the system table. If both are empty it falls back to the fixed string "WinHTTP error". The numeric code does go into OsError, but on Wine the text is always that generic string, which says nothing. The cause is that Wine's winhttp.dll has no message table, so the lookups return nothing. I'll keep both lookups first, so real Windows text still wins where it exists. Only the last fallback changes: a small switch maps the codes a refused or failed handshake usually ends with to their constant names. Those are the secure channel error, secure failure, cannot connect, name not resolved, timeout and connection error. Any other code still gets "WinHTTP error".

I'm not going to try to cover every WinHTTP code. A short, focused list keeps the function easy to read, and the numeric code still travels in the OsError for anything the list misses. The existing comment about the code staying in the error gets replaced by one explaining the name mapping. A test should check that each listed code maps to its name and that an unknown code falls back to "WinHTTP error".